Opening a saved panel log has to be robust against files the program never wrote. Today a small compressed log can inflate into a document of up to 32 MiB made of tiny elements, and both XML and legacy binary logs are read no matter how many records they hold. The parser then builds a node for each element, and the log view builds an entry and a row for each record. Such files should be refused with a clear, translatable reason before they use up memory. A panel's real logs are never that large.

Right now ParseLogDocument turns away a document for its size only when it is over kMaxLogDocumentSize, which is 32 MiB. Anything under that goes to pugi, and pugi allocates a node for every element. DecodeLogDocument then counts the element children and reserves one entry per child. DecodeLegacyLog takes every whole record it finds. A document of "<a/>" repeated to fill the size cap compresses down to a few kilobytes, yet it turns into millions of nodes. A long legacy file does the same thing to entries and view rows. The size limit alone does not bound the work.

Saved logs of the largest panel are well under a megabyte, so I lower the size cap to 4 MiB. A panel keeps at most 4000 records, so I add kMaxSavedLogRecords at 4096 and enforce it in both decoders. Each function gets a message that names the count and the limit. A record cap checked after parsing comes too late to stop the node build-up. So before load_buffer I count '<' characters: every element, CDATA section or comment begins with one. I check that count against kMaxLogDocumentMarkup, which is four per record plus 64 for the header. A record is written as three pieces, so the bound leaves some slack. This check is cheap and does not depend on the parser. The new messages go through the language manager, but they fall back to English when there is no core instance, as in tools and tests.

The fuzz target should inflate with the program's own cap and check that no decode produces more than kMaxSavedLogRecords entries. Tests should cover three cases: a compressed document of tiny elements kept inside the size cap, and a .xml and a .zrl each holding 4097 records. In every case the refusal text has to be shown and nothing may change.